`k7310ctl show` cannot present a group's settings the way users read them. The tool can already explain a mismatch in readable terms, for example "High band 3 gain: sent +4.0 dB, unit holds 0.0 dB", but it has no way to list every field of a group with those same names and value texts. The wanted result is a full readable listing of each field's name and value, one entry per field, in channel order High, Mid, Low, Main. Show and difference output should then agree on naming and formatting.

This file already turns raw parameter indices into user text. Helpers such as Db, Hz, Q, EqDb, EqType, Delay, Polarity, OnOff and Volume produce the strings that DescribeDifference reports as "sent … unit holds …". The show command probably needs to move off its current block listing and use this code, so the new listing should sit next to the comparison code and reuse those formatters. A separate formatter for show would drift away from what the difference messages print. The header already gains an include of the model header and a BlockField struct with defaulted equality. The show tool's include changes to the fields header.

I walk the channels from 0 to kChannelCount and name each one from kChannelNames. Output channels, those below kOutputCount, get a gain entry from ChannelGainTable, a mute entry and the three limiter fields. The remaining channel gets "Main volume" from MasterVolume in place of gain and mute. Every channel gets polarity, delay, and high-pass and low-pass frequency and type. EQ bands are indexed flat as ch * kBandsPerChannel + b and shown 1-based. A band's gain has to come from the store its type actually reads: EqPeakGainIndex when the type is 0, otherwise EqShelfGainIndex. Printing only one of the two would show a stale value. Recoup and BtlMode are group-wide and go last. Filter types, limiter values and BTL mode have no readable formatter yet, so they print as plain numbers.

Tests should fix the order, with High first and Main's recoup and BTL last. They should check that the Main channel has no gain, mute or limiter entries. They should check that a shelf band reports its shelf gain and a peak band its peak gain. Finally, the name and value text for one field should match what DescribeDifference prints for the same field.